Deleting an account's home folder, or moving it to an archive on another file system (copied, then deleted), must never reach outside that folder. It has to hold even if the account's owner keeps swapping a subfolder for a link to somewhere else while the operation runs. Today only links that are already in place beforehand are covered. A swap that lands between the check and the removal or copy could delete or archive files that belong elsewhere. I want the delete and the cross-file-system move to hold against that race, and a test that proves it.

The existing test, DeleteRemovesEverythingAndFollowsNoLink, covers a home folder whose links are fixed before the delete starts. It does not cover the case where a name changes from a folder to a link after it has been looked at. If FolderOperations decides by path whether something is a folder and then opens or removes it by path again, there is a window between those two steps. During that window the owner can put a link in the folder's place. Then a delete could remove files beyond it, and a copy across file systems could read them into the archive. I still need to check how Delete and MoveInto with AcrossFileSystems walk the tree. The fix probably means working from an already-opened directory at each step, never resolving a name again, and refusing to follow a link at any point.

To reproduce this, I want a test where the subfolder's name never disappears. If I deleted the folder and recreated it, the name would be gone for a moment, and the operation would just see ENOENT and skip it. Instead I use renameat2 with RENAME_EXCHANGE, so "sub" is always either the real folder or a link to "outside". A background thread keeps swapping the two and swapping them back, yielding in between. It runs for up to 100000 swaps or until the main thread sets an atomic flag. Some file systems do not support the exchange. I detect that at the start of each round, with a harmless self-exchange on the link that fails with EINVAL, and skip the test then, so it does not fail for the wrong reason. That needs fcntl.h and stdio.h for the call, plus atomic and thread.

The "outside" folder holds the same 200 file names as the subfolder. That way a delete that goes through the link has something real to remove. The test runs six rounds and alternates between Delete and MoveInto, so both the removal path and the copy path are tested. Before each round it rebuilds the home folder, the archive and the link. The return value is ignored on purpose: a race may make the operation fail, and that is acceptable. Following the link is not.

After each round, all 200 outside files must still read "keep". Every regular file under the archive, judged by symlink_status, must read "x". A link copied as a link is fine, but no content from outside may be copied in. Cleanup uses remove_all on the homes folder and the archive. It removes leftover links without following them, so the next round starts clean.